A tally of outcomes can only be built and merged in one process today. Long counts and simulations should be splittable, with parts run elsewhere or at other times. A finished tally needs to be written out and read back exactly, then merged as though it had been counted locally.

OutlookTally holds outcomes_, weight_, and per participant an outright count, a list of ties (tied, count), a seeded share, and best and worst places. The only way to combine tallies is Merge on live objects. Now CountOutcomePieces and SimulatePieces can run just a filtered subset of pieces, so each part's tallies must leave the process and come back. I want a plain value struct, Sums, holding every accumulated field, with Save to produce one and a static Restore to rebuild the tally. Serialising this struct stays the caller's job, not the tally's. Ties are kept as a vector of pairs in the order they were met, so the restored tally matches the saved one field for field and Merge behaves the same.

Restore takes the participant count from the size of the participants vector. A test should round-trip a tally with several tie entries and a non-integer weight through Save and Restore. It should also check that merging restored parts gives the same result as merging the originals.